Auto-ranging a chart with large bulk polylines is slow because every point is scanned to find the extent. For lines whose x values rise, the range should come much faster, but it must stay exactly what a full scan gives, even for several lines in one item.

Today IncludePoints takes a bulk item's X and Y columns and runs a branch-free pass over each one, keeping only finite values. For a column of sorted lines that holds a summary, the extremes are already known. Each line's x rises, so its first and last points give its x range. The top level of YLevels gives the y range. I mean to read those and fall back to the full pass when there is no summary or it is not finite. A NaN in the top YLevels entry is the sign of a non-finite value.

The trap is an item with several lines. Reading only the column's first and last x would be wrong. So the ends of every line between Breaks must be read. The new bulk case must catch that. Its second line starts further left than the first, ends inside it, and is shifted down by 70. The low x and low y then come from the second line and the high x from the first. The case should make sure the range built from the summary matches the point-by-point extent.